Division questions with a remainder carry a second, stored remainder next to the one that is actually shown, and the two can disagree. Two questions with identical operands can then count as different, so duplicates slip through. Questions should be identified by what the user sees.

Today `Arithmetic` keeps a `remainder` member. It is set in `GenerateNumbers` for remainder division, copied by the copy constructor, exposed through `GetRemainder`, and compared in `operator==`. The header comment already admits that the shown remainder is `ComputeRemainder()`, not this field. `firstNum` is built as `secondNum * answer + remainder`, with `secondNum` drawn from `max` and the remainder rolled separately. When the rolled remainder is not smaller than `secondNum`, the real remainder of the operands, probably what `ComputeRemainder` yields, differs from the stored one. Equality then separates questions that look identical.

I could clamp the roll to stay below `secondNum`, but keeping state that can be derived from the operands invites the same drift again. So I make `remainder` a local in the division branch, drop the member, the copy-constructor initializer and `GetRemainder`, and compare only the operands and the operation. Any callers of `GetRemainder` still need a look and should move to `ComputeRemainder`. A test should check that two remainder divisions with equal `firstNum`, `secondNum` and operation compare equal.